When a web address can't be opened, for example because no web browser is installed, ShowURL just returns false. The user sees nothing and never learns the address. The tool should instead tell the user in a message box that no program could open the address, and show the full address so it can be copied into a browser by hand.

Today ShowURL hands the address to the launcher and passes back whatever the launcher answers. If the launcher refuses, the caller gets false and nothing else happens. The About window links and the User Guide menu command both go through ShowURL. So fixing the fallback inside ShowURL covers every caller at once, rather than adding a message to each one. The message text should probably be a single shared constant, kNoProgramForAddress, so the About and menu tests can build their expected strings from it. The message is that text, then a newline, then the address as it was passed in. ShowURL still returns false in this case, so callers behave as before apart from the message box.

For the launcher tests, I want the parameterised ShowUrlTest cases to also prove that no dialog appears. They run with a scripted dialogs object and assert that the shown list is empty. A new test sets the recording launcher's answer to false and checks that exactly one message appears, with the literal wording and the address. The literal wording pins down the exact text users read, which the constant-based tests elsewhere don't. The launcher test file now includes the dialogs header to get the scripted dialogs. I also need to check that ScopedScriptedDialogs records messages in a shown list.